Symbol names are compared case-insensitively when the generator picks its palette (doors, locked doors, windows, secret doors) and when room keys list their contents. That lowering currently depends on the process C locale. Names are byte strings that may be UTF-8, so in a non-"C" locale, bytes above 0x7F could be rewritten. That would garble non-English names in keys and could make matching behave differently between machines. Name matching and key text should lower only ASCII letters and leave every other byte untouched, the same everywhere in the program.

Right now this file has its own private `Lower`, which runs `std::tolower` over each byte cast to `unsigned char`. It is used everywhere a symbol name gets compared. `FindIn` uses it for exact and whole-word lookups. The `Portal` filter uses it to skip anything named "open". `FindPortals` uses it to drop a locked-door pick whose name lacks "locked". The `secret`, `named` and `plain` lambdas in `FindSecretDoors` use it for "secret", "north" and "east". The key builder elsewhere has an almost identical copy that takes its string by value. It lowers names for the contents list, and that text reaches the user.

The trouble is that `std::tolower` follows the current C locale. Under plain "C" it only touches A–Z. But a Qt application probably ends up with the environment's locale on some platforms. In a single-byte locale such as Latin-1, bytes 0xC0–0xDE, except 0xD7, count as uppercase and get shifted. For a UTF-8 name those are lead bytes, and changing them breaks the character. In the key text that shows up as mojibake. In matching it is mostly harmless, because every word we search for is ASCII. Still, how a name lowers should not depend on where the program runs.

My fix is one shared helper, `AsciiLower`, in `base/Encoding.h`, since that header already deals with byte-versus-text questions. It maps only 'A'..'Z' to lowercase and copies every other byte through unchanged. Both private `Lower` functions go away, and every call site uses the helper. I could have kept `std::tolower` and forced the "C" locale at startup, but that is global state that other code might change, and it hides the intent. Decoding to QString and calling `toLower` would handle Unicode case properly. But this code works on `std::string` byte names, and full Unicode folding is more than the job needs. The search words are all ASCII, and the key text should keep the author's own spelling of non-ASCII letters.

On edge cases: non-ASCII letters stay as they are, so an uppercase accented letter in a name stays uppercase in the key. That is acceptable and at least deterministic. Since UTF-8 continuation and lead bytes are all at or above 0x80, the new helper can never split a multibyte sequence. `HasWord` still decides word starts on its own. Because `AsciiLower` takes its argument by value, call sites that pass `table[s].name` pay one copy, the same as the by-value `Lower` already did. The helper compares against character literals, so the sign of `char` does not matter.

Other work follows from this. The `<cctype>` include in this file may no longer be needed once `Lower` is gone, and that is worth a check. The key builder has to include the header and switch over too. It would also be worth searching the project for any other locale-dependent lowering of symbol names.

A test should pin down three things. First, `AsciiLower` turns "Wooden Door" into "wooden door". Second, a string containing UTF-8 bytes comes back byte-for-byte the same apart from ASCII capitals, ideally checked with the global locale set to something other than "C". Third, palette lookups such as locked or secret doors still find symbols whose names use mixed-case ASCII.